In the sentence exercise, when a round has more items than the star column has squares, the marker wraps back to the first square but the old right and wrong marks stay, so the column misleads. It should start again clean, as the writing exercise's column should.

Today TSats::Avklarad advances the column through its own flyttaAster. When rutNummer() is at or above maxAntalRutor(), it sets rutNummer back to 0 and nothing else, so the marks from the previous pass stay visible. On a wrong answer it calls setRatt(false) and setVisa(true), then update(). TSKRIV::stegaAster does the same job and is getting the fix: on wrap it calls setStarta(true) before resetting to 0. Patching flyttaAster separately would leave two copies that can drift again. So I drop flyttaAster and its declaration, and call stegaAster from both the right and the wrong branch. I still need to check that stegaAster is reachable from TSats, probably through a shared base, and that it keeps the wrong-answer marking and update().

The edge case is the step exactly at maxAntalRutor(). A test should run more items than squares and check that the column restarts empty at square 0. It should also check that a wrong answer right after the wrap is still marked.